The result-file loader reports failure by returning a message string, and every caller has to remember to check whether that string is empty. The other file readers report problems by throwing. The loader should throw the shared file error instead, so a failed load cannot be silently ignored and all readers behave the same way.

Right now `read_result_file` returns a `std::string`: empty on success, otherwise a message naming the file and what went wrong. Inside, the `next_number` lambda returns `std::optional<double>` and writes into a captured `failure` string, which the caller then has to unwind. Switching to `void` and throwing `FileError` removes that plumbing. The lambda can throw directly, and the promise that `images` and `image_max` stay untouched still holds, because the values are only committed after every item has parsed. The message texts stay exactly as they are.

All callers need updating. `Form1::loadResult` catches `FileError` and warns with `e.what()`. The fuzzer checks the message and confirms the sentinels are unchanged inside its catch. Tests that compared against "" become `ASSERT_NO_THROW`. The failure tests need a small helper that catches the exception and returns its message, so they can still check that the message names the file and the problem, and that the previous images are kept.